The main window's tests cannot yet reach two failure paths. In one, the program folder's name cannot be read and comes through as an empty string. In the other, the firmware search cannot list the folder. With an empty folder, the window must never fall back to the working directory or the root, so tests need to check that nothing is read or written there.

The test binary should also stop misbehaving at exit. QTest's input devices, which are children of the application, currently outlive Qt's own list of devices.

Today the window harness always builds Form1 on its temporary folder's path, and its firmware-search file system is always a real QtFileSystem. A test cannot hand the window an unusable folder, such as the empty string the uploader now gets when the executable's folder cannot be named. It also cannot make the search fail to list a folder. The production side now has searchFirmware throw a path-not-found FileServiceError for an unusable folder, and firmwarePath returns an empty string for one. Both need window-level tests.

I'll give the harness an optional folder for the window. When it is unset, the window gets folder.path() through value_or, so every existing test keeps its behaviour. The temporary folder stays in place, so writeFile still has somewhere real to put files. An optional is clearer than reusing an empty QString as a "not set" marker, because empty is exactly the value I want to pass through.

For the search failure, a flag makes the searchDisk factory return a MemoryFileSystem with listFails set instead of QtFileSystem. This lets me exercise a listing failure without touching real directory permissions, which are unreliable across platforms. The factory must now name its return type as the FileSystem base, because it returns two different concrete types. It also captures this, so it reads the flag when the window asks for it, not when it is built.

Separately, the static QApplication is destroyed at exit, after which QTest's input devices, its children, outlive Qt's device list. Allocating the application once and never deleting it avoids that.

The tests should pin down several things:
- An empty folder yields the path-not-found error and creates no file at the root or in the working directory.
- An unlistable folder surfaces as an error, not a crash.